The three dozing faces (stages 37, 40 and 46) each need their own eye-hole style, but the header gives them no shared definition, so the values probably get repeated wherever the faces are drawn. I want each face's style defined once in the header. The header also declares BackAwayFromCursor twice, and the rim-drawing comment does not say where the frame number comes from. Both should be cleaned up.

The header declares the EyeHoleStyle struct and DrawEyeHoleRims, which takes a style by const reference, but it defines no named styles. The dozing faces probably each build their style inline, so the same eight numbers are spelled out in several places. I'll define three inline constexpr EyeHoleStyle values here, one each for the dozing, redozing and drowsy faces, with a trailing comment giving the stage. Using inline constexpr gives every file that includes the header one shared definition, with no separate .cpp definition and no ODR trouble. The drowsy style matches the dozing one except for the fourth field (2 instead of 0) and the last field, lid_shut_height (32 instead of 31). The redozing style differs in almost every field. A test should check that each stage still draws the same rims and lid height as before. I also want to state in the DrawEyeHoleRims comment that the frame is the fade's working value, left in scene_real.

The second BackAwayFromCursor declaration sits below SideAwayFromCoveringCursor. It repeats the first one word for word, so I'll drop it. This changes nothing for callers. I still need to find the callers that build these styles by hand and switch them to the new constants, checking that each value matches.